Labels can hold numbers that are not finite: infinity or NaN in a label's width or height, or in an element's position, angle, size, font size or border thickness. When such a label is saved, to a local file or to a server, the XML-RPC library either crashes on infinity or quietly writes NaN as 0, so the file is damaged or the program dies. A text, border or barcode element read with a non-finite size can bring these values in. Saving should refuse such a label and tell the user which number is bad and where. Reading should drop such elements.

Today ino__label_to_value refuses only labels whose text XML-RPC cannot carry, by checking ino__unsavable_text. Every double in the label goes straight to the library's number formatter. According to the comment I am adding, that formatter overflows its stack on infinity and writes NaN as 0. Both save paths, ino__save_file and ino__save_label, also check only ino__unsavable_text before they build the value. So nothing stops a non-finite number from reaching the formatter. On the reading side, read_element accepts whatever read_double yields for a text's size, a border's thickness and a barcode's size, so a non-finite value can arrive from outside.

I'll add ino__unsavable_number. It walks the label's width and height, then each element's x, y, angle, width and height, plus the font size for ELE_TEXT and the thickness for ELE_BORDER. It returns a message for the first value that fails std::isfinite. The message uses msg::unsavable_number, a where-text formatted with the 1-based element index and its desc, and "NaN", "+inf" or "-inf". A combined ino__unsavable checks text first and then numbers. The two save functions call it in place of the text-only check, so the user gets a warning instead of a crash. ino__label_to_value runs the number check before the text check and sets an XMLRPC_TYPE_ERROR fault. It has to guard on its own because other callers may build values without going through the save functions, and the formatter must never see these values.

In read_element I could set the bad size to some default. Instead, after a successful read of a non-finite value, I remove the element just created with ele__remove(lab, 0) and return. That treats it like an element placed outside the label, which is refused. Clamping NaN has no sensible target, so dropping the element is more honest. It only works if the new element sits at index 0. That is an assumption about how read_element inserts, and I need to confirm it before relying on it. The barcode size only decides e->barcode.text through fabs against ELE_EPS. Infinity would pass that test and NaN would fail it, so it too should be refused rather than quietly interpreted.

Edge cases: NaN fails isfinite, as do both infinities, and report picks the sign from v > 0. Element types other than text and border contribute 0.0 for those two slots, so they never report. Width and height are checked for every element type. A barcode's size is not stored as a double, so it cannot reach the save check. The header comment and declarations need updating alongside this.

Tests should cover several cases. A label with infinite width, or an element with NaN x or infinite font size, makes ino__label_to_value return null with a fault, and ino__unsavable names the right place and spelling. For each of the three element types, reading a struct with a non-finite size leaves the label without that element. Labels with only finite numbers still convert unchanged. When a label has both a bad text and a bad number, ino__unsavable reports the text while ino__label_to_value faults on the number.